The goals screen shows the goals of one year and type for one user, but the goals table can only be looked up by year and type. Every goal of that year and type gets read just to keep one user's share. That cost grows with the table.

New goals files should allow lookups by user as well. Files made by earlier versions should gain the same ability where it is possible. Nobody should be blocked along the way: not a person who may only read the file, and not a workstation that opens it while an older program is writing to it. Older programs must keep working on the same files.

Today the goals table definition carries GoalName and a non-unique GoalYearKey on GoalYear and GoalTypeID. FolderDialect::createTable emits a CREATE INDEX for each index only when the table is created. So an index added to the definition later never reaches a file that already exists. prepareTable attaches the file and sets its journal mode and synchronous level, but it never compares the file's indexes with the definition.

I will replace GoalYearKey in the definition with GoalYearUserKey on GoalYear, GoalTypeID and UserNumber. For files that already exist, I will add a step in prepareTable that reads the attached file's sqlite_master for index names. It then creates each defined index that is missing, comparing names case-insensitively. I will pull the index statement out of createTable into a createIndex helper so creation and repair share one form. The helper uses IF NOT EXISTS, so two workstations racing to add the index do no harm. When the file is attached, SQLite wants the schema name in front of the index name and not in front of the table name, so the helper takes a flag for that.

I could instead write a versioned migration step, or drop the old GoalYearKey during the same pass. A per-index check at attach time is simpler, and it repairs any file that lacks any defined index. I will leave the old index in place. An earlier program may still expect it, and SQLite maintains every index on every write, so an older program that knows nothing of the new index still keeps it current.

The hard cases are files that cannot be changed right now. A reader with no write permission gets an error from CREATE INDEX, and that must not stop the table from opening. A file that another process holds under a write transaction would make us wait out the normal busy timeout of kBusyTimeoutMs. For the index attempt I will install a shorter kIndexBusyTimeoutMs of 500 ms, catch and ignore the Error, and restore the normal timeout afterwards. Because the statement is a single CREATE INDEX, it either lands completely or not at all. Rows read the same without the index, only more slowly, and a later start adds it.

The test in the hardening suite should pin all of this down using SQLite directly. I will add a small rawSql helper that opens the file and collects the first column of each row. The test turns a fresh goals file back into the earlier form by dropping GoalYearUserKey, creating GoalYearKey, and inserting three goals. It then checks three situations. First, a peer under another account reads the file after it is chmod'ed to 0644: the peer sees all three goals and the index list stays unchanged. Second, the test holds BEGIN IMMEDIATE on a raw connection while this program opens the table: open must not throw, the count is 3, and the index list is still unchanged. Third, the next open adds GoalYearUserKey beside GoalYearKey. After that, a raw insert acts as the older program. Then integrity_check must return ok, and a query forced through the new index with INDEXED BY must return "later" and "mine". The test skips when Peer::canSwitchUser says the account switch is unavailable.

Since the filter's lookup path probably changes, I also want a rules test that runs every combination of year, type, user and owner through the goal filter. That includes null year, null type and global goals. It confirms the goals shown match the filter's rules exactly.